When a schematic containing an XOR gate is exported to SVG, the gate is missing from the picture. The SVG output has no equivalent for image 156, the XOR gate, so the exported drawing has a hole where the gate should be. The gate should appear as its body with the "=1" label centred in it, in the same colours and proportions as on screen, so that exported drawings match what users see in the editor.

The SVG surface turns each DrawImage call into SVG elements. The junction dot becomes a circle, and the analog input pin becomes a line plus a filled arrow polygon. A call into an empty target rectangle, such as image 155 drawn into a zero-width box, writes nothing. Image 156, the XOR gate, probably has no branch yet and falls through to the same "nothing" path. That is why exported schematics lose the gate without any error. The fix is to give 156 its own vector translation rather than leaving it to the default.

I will draw the gate as a rect inset inside the target rectangle, with fill #FAFAFF, stroke #0000A0 and stroke-width 2. The inset and size are fractions of the target width and height, so the body scales with whatever box the caller passes. The "=1" label goes in a bold text element, anchored in the middle at the horizontal centre, filled with the same blue. Its baseline and font size are also derived from the box, so the label sits in the middle at any size.

I prefer emitting real rect and text elements over embedding a bitmap, because the output stays small, sharp at any zoom, and matches the style of the other images. The numbers must go through the surface's existing number formatting so the output stays short. The test then pins the exact strings for a 32×34 box placed after the empty-rectangle call: the rect at 2.56, 1.36 with size 26.88 by 31.28, and the text at x 16, baseline 20.75, font-size 12.51. This checks both the scaling and the formatting. Whether other gate images need the same treatment still needs a look.